Today the memory size, the default panel access codes and the dial-up-only switch live in stores shared by the whole process. Every project therefore answers by whatever was set last, not by how it was itself set up. This makes it impossible to have two projects alive at once that behave differently, and it forces tests to reset global state between runs. Each project should answer by the settings it was handed. The main window's tests should then check those values through the window's own network rather than through process-wide functions.

Right now readSettings in the main window pushes the stored memory size into a global with SetMemorySize, then reads it back with MemorySize(). It writes the access codes into the static returned by DefaultPanelAccessCodes(). StartUp calls SetDialUpOnlyMode. The model reads those globals from deep inside. TNetNode::AddNode takes its codes from the static, LivePanels checks DialUpOnlyMode(), and the sub-device capacity probably comes from the global memory size. Every TNetwork sees the same values, so a second project, or a test that forgot to reset, inherits them.

I want the network to own a settings value that the host hands to it once. TNetNode keeps a pointer to that value and reads the codes, the dial-up flag and the sub-device capacity from it. The window builds the value from what is stored. It clamps MemSize to the range 0 to 2, so a damaged stored number never reaches the capacity rules. It writes the clamped number back into m_settings, so an options change still waits for the next start. StartUp sets DialUpOnly on that same value rather than on a flag of its own.

The three window tests currently assert MemorySize(), DefaultPanelAccessCodes().Level2 and DialUpOnlyMode(). Those functions should go away, so the tests have to ask the window's network through its Settings(). The first start should still report size 1 and Level2 "4312", stored settings should report 2 and "1111", and the command-line start as the dial-up tool should report DialUpOnly. A model test should also hold two projects at once, each answering by the settings it was given.